The benchmark that compares the regex checks with the hand-written syllable checks does not follow the project's formatting style, and neither do several nearby test and tool sources. Some lines run past the column limit. The `using test::…` declarations are out of alphabetical order. Case labels sit flush with their `switch`. The trailing comments in the word table are not spaced the way the formatter wants. A format check over the tree should report nothing for these files. Reformatting must not change what any benchmark measures, in which order, or under which name.

The file imports five names from `test`: `kRimeToneRegex`, `kWildcardQueryRegex`, `kSyllableRegex`, `kInitialRegex` and `tonedSyllableRegex`. They are declared in an order that is not alphabetical. Two tables are written on very long lines: `kKeys`, and the `names` array inside `checkName`. The array of regex pointers in `BM_CheckByRegex` is wrapped, but not where the formatter would wrap it. In `BM_CheckByHand`, the `case` labels sit at the same depth as the `switch`. In `kWords`, the longest entry has only one space before its `//` comment, and the other comments are lined up with it. Nothing here is wrong in behaviour. The code simply does not match what the formatter now produces, probably because the style settings were tightened: a narrower column limit, indented case labels and sorted using-declarations. The same drift shows up in the syllable-match test, the Tai-lo test and the dictionary compiler tool, so they should be reformatted together rather than piecemeal.

I will run the formatter rather than edit by hand. The result then matches what any later format check expects, and I don't have to guess the rules myself. The formatter sorts the using-declarations into `kInitialRegex`, `kRimeToneRegex`, `kSyllableRegex`, `kWildcardQueryRegex` and then `tonedSyllableRegex`. It re-indents the switch body one level, wraps the long initializers at the limit and column-aligns `kKeys`. It also gives the trailing comments in `kWords` at least two spaces before `//`. Another option would be to loosen the style to fit the existing code. That would undo whatever the tightened settings are for, and the other files already need the same treatment anyway.

The main risk in a pure reflow is reordering anything whose order carries meaning. Sorting using-declarations is harmless, since they only bring names into scope. Array initializers are a different matter. `checkName` indexes `names` by the values of `E_Check` (TONED, RIME_TONE, INITIAL, QUERY, SYLLABLE). `BM_CheckByRegex` indexes `res` by `state.range(0)` in that same order. The formatter only breaks these lists across lines and never reorders elements, so the order has to stay exactly as it is. The same holds for `kKeys`. All sixteen keys must keep their order, from "tsiann5" through "a?b", because times are reported per key over the whole list.

For the string literals, the formatter must not join or split adjacent strings in the benchmark. The `\u` escapes in `kWords` are left as they are. In the dictionary tool, the formatter splits the first literal of the usage string into two adjacent literals. The text it prints comes out the same because adjacent literals concatenate, but I should read the result to confirm that no space is lost at the break. A header comment there is also rewrapped, and that is fine.

In the syllable-match test and the Tai-lo test, the reformat touches a `switch` in `mayMatch`, some long `ADD_FAILURE()` streams, and the aligned comments in the tone-placement tables. None of it should change semantics, but the test tables are data, so I will look over each one after formatting.

To verify, the project should build and the unit tests should pass unchanged. The benchmark binary should list the same benchmark names with the same argument ranges as before. The decisive check is a formatter dry run over these files that reports no differences, so that the state stays put.